The financial report dialog (TFormBilanFinancier) opens on the current week and offers no quick way to cover the whole school year. Users have to type both dates by hand, and this screen drifts from the other journal screens. It should open on the same default period as the other journal screens. It should also offer a one-click "Année scolaire" choice that fills Du and Au with the school year's first and last recorded movements.

Today the constructor sets the dates itself inside its attempt block. It reads getServerDateTime(), puts DateEditDu on the Monday of the current week (today.addDays(1 - today.dayOfWeek())) and DateEditAu on today, then loads the charge categories and fees for session().Annee. The same three lines are copied into the payment journal dialogs. Because each screen picks its own period, they drift apart; the entries/exits report, for example, starts at the first of the month. There is also no shortcut for the full year.

I am putting two helpers in the journalui namespace in payments/UnitSelectDate.h. periodeParDefaut applies the weekly default. boutonAnneeScolaire builds a button wired to journalvers::periodeAnneeScolaire. This form then includes that header, adds the button as a label-less row under Du/Au in GroupBoxPeriode's form layout, and calls periodeParDefaut before the attempt block. That is better than copying the dates into the button's slot here. periodeParDefaut wraps its server call in its own attempt, so a failure there no longer stops the category and fee lists from loading. The button's parent is GroupBoxPeriode, so the connection lives as long as the date edits. A test should check that the form opens on Monday through today, and that a click sets both edits to the bounds returned by periodeAnneeScolaire.